The checker now reports warnings as well as findings. The export test's "clean" return leaves a deductee code that does not fit its PAN, which is no company's, so the clean case would be warned about. The clean return should give the checker nothing to report.

The test builds `clean` from `testing::clean_return(Form::F26, 2)`, writes it to `r.xlsx`, then pushes a bad PAN into the same "Deductee Details" sheet to get the refused workbook. The checker now sets a deductee's code against its PAN and reports a mismatch as a warning. The golden-file test covers this by setting code 2 in its rows and expecting no warnings, so the export test's clean return needs the same fix. Otherwise it stops being clean, and the test no longer tells a file with nothing to report apart from one the checker flags.

I overwrite column 2 of the two deductee rows, 3 and 4, with "2" using `testing::with`. I do this before the workbook is written. The bad-PAN edit then builds on the corrected cells, so the refused case still differs only by its PAN. I could change `clean_return` itself, but other tests probably rely on its cells as they are, so the edit stays local to this test and should be checked against those tests if the fixture changes later.